The wire format's packet codes and sizes are defined in several places. The protocol header has its own CMD_* codes and packet, time-block and reply sizes. The link layer hard-codes the maximum frame size. The upload code keeps its own piece size, and tests keep their own status values. If one copy drifts from the others, nothing catches it. The codes and sizes should come from one description of the format that every layer uses, with the values the screen sees unchanged.

This header currently declares its own constexpr packet codes: CMD_UPLOAD_START through CMD_RESET, including CMD_REPLY at 3 and CMD_RESET at 99. It also declares kPacketHeaderBytes (8), kTimeBlockBytes (16), kCommandReplyMinBytes (10) and kReplyBytes (12). Other layers hold parallel copies of these facts. The link layer's MaxFrameSize of 1046 is a bare number whose comment says it comes from an 8-byte header plus 512 data bytes. The upload code has UploadPieceSize of 512. I want one format/packets.h to own these values. This header will include it and pull the names in with using-declarations. That way code inside veltrane::protocol that writes CMD_SET_TIME or kReplyBytes keeps compiling unqualified, and I avoid touching every caller. I prefer this to re-defining constants that are equal by value, because that would keep two sources of truth.

The values must not change, since they go on the wire. The codes and sizes moving here need to match what this header defines now. The link side can derive MaxFrameSize from EncodedFrameBound of the header plus piece size and static_assert that it equals 1046, which pins that result. The upload header should take UploadPieceCount from the format layer. Tests should build their expected replies from the shared status values and offsets instead of local literals. Any other file that still spells these numbers locally needs a look.